The style preview sample stays in English whatever language the user picks. This includes the grid headers, the options box, the tab captions, the buttons and the search prompt. The rest of the interface is moving to translatable text. A German or French user choosing a theme would therefore see a preview that doesn't match the real window. The preview should show its captions in the user's language. Captions that mirror real main-window or game-list text, such as the tab names and the "Status"/"Game Name" headers, should share those translations so the two stay identical.

Today the sample built by SampleGrid, SampleOptions and BuildSample passes every caption through QStringLiteral or QString::fromLatin1. The grid header, the "Options" group box and its check and radio buttons, the four tab titles, "Play Game", "Stop" and "Search for a game:" are all fixed English. Only the status cells go through StatusText, which probably already localises. The preview exists to show what the real window will look like. Under any other locale it now contrasts with the main window, whose tabs are being routed through QCoreApplication::translate in the "MainWindow" context.

The cause is simply that these strings never reach the translator. This code is made of free functions building widgets, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it is what the neighbouring files use.

Contexts matter more than they look. The tab captions must use the "MainWindow" context with exactly the same source text as the main window's addTab calls: "Game Image", "Log", "Game Data", "Controls". Translators then supply one string and preview and window cannot drift apart. Likewise the "Status" and "Game Name" headers belong under "GameList". The game list model keeps its header texts in English because the list file stores them, marks them with QT_TRANSLATE_NOOP("GameList", ...) and translates them in headerData. Reusing that context and text gives the preview the same column names. The remaining captions exist only in the preview, so they get their own "StylePreview" context rather than being squeezed into an unrelated one.

The tab loop iterates over a list of const char*. If I merely called translate on the loop variable, lupdate would never see those literals and they would not appear in the translation files. So each literal in the initializer list gets wrapped in QT_TRANSLATE_NOOP("MainWindow", ...). That leaves the value a plain const char* usable in the loop while still being extracted. The actual lookup then happens with the same context at addTab. The game data page uses the same pattern for its counter captions. I leave the sample data untouched: the game names "Pac-Man (Midway)", "Galaga (Namco rev. B)", "Pong (Rev E)" and the "pac" search text are titles and example input, not interface text. I also need to include QCoreApplication, since nothing here pulled it in before.

Edge cases: with no translator installed, translate returns the source text, so English output is unchanged. The preview is built at construction time. A language switch while the preview is open probably won't refresh it. That is consistent with the other pages and is outside this task. The lupdate run and .ts files need a look afterwards, to confirm the new StylePreview entries and the shared MainWindow/GameList ones are picked up once, not duplicated.

A test should pin down the main point: with a translator loaded that maps "MainWindow"/"Game Data" and "GameList"/"Status", the preview's tab bar and header show the translated text. It should also check they match what the main window and game list model produce. A second check should confirm that without a translator every caption equals its English source. It should also confirm the tab order and the current tab index of 2 are preserved.